The main window's caption bar sits inside the central area, below the menu bar, instead of above the menu where a window title belongs. The window also opens wherever the system places it. The caption should come first, then the menu. The window should open centred on the screen.

Today buildCaptionBar creates the CaptionBar as a direct child of the window. buildTabs then adds it to the central widget's layout above PageControl1. buildMenu fills QMainWindow::menuBar(), so the menu always ends up above the caption. To reverse the order I put the caption bar and a QMenuBar into one container with a zero-margin vertical layout, and install it with setMenuWidget. That replaces the window's own menu bar, so menuBar() can no longer be the handle. I keep the bar in a member, MainMenu1, which has an object name, and buildMenu fills it. buildTabs must stop adding captionBar_ to the central layout.

For placement I override showEvent and move the window to the centre of screen()->availableGeometry(). A placed_ flag makes this happen only on the first show, and I skip the move when screen() is null. The layout test reads the top-level captions through menuBar(). After setMenuWidget that would probably return a new, empty bar, so topMenu and the top-level caption check must read MainMenu1 instead. The test keeps checking the same menu order.